The main IDE window carries too much. The tab pages, the script editors, the output panes and the error list all sit on the window as its own members, and the window also acts as the debugger's host. As a result, every part that needs a page or an editor goes through the window. We want the pages and everything on them to belong to one separate component that answers questions about them and hosts the debugger. The window should keep only the parts that are truly its own. The input page and the I/O window must behave exactly as they do today.

The input page builder currently reaches straight into members of the window. It takes InputValuesPage's layout, pulls RichEditInputData out of it, puts a scroll area on InputValuesPage, and later reparents RichEditInputData into PanelStdInput. At the end of the builder, output_ is created as a TOutputPane over RichEditOutput's control. When services_.outputCeiling is set, that ceiling is pushed into output_ and into FormIO's output, and mailCeiling_ is clamped to it. UpdateInputPage, ButtonSelectInputFileClick and ButtonClearClick also use RichEditInputData directly.

The pages, editors, output panes and error list are moving into their own owner, which the window holds as pages_. After that, InputValuesPage and RichEditInputData are no longer window members, so each use has to go through pages_. The input page's own controls (PanelStdInput, EditInputFile, ButtonClear, the file-select button) stay with the window. Only the page itself and the batch text edit come from the pages object. The reparenting still has to happen in the same order: the editor is removed from the page's layout first, then added to PanelStdInput's layout with stretch 1.

The output pane is the awkward piece. It wraps RichEditOutput, which now lives with the pages, and the pages object shows what a run shows. So the output pane most likely belongs there too, along with the mail ceiling clamp. Keeping a window-owned output_ that points into another object's widget would split ownership of one pane across two classes. The pages object probably receives the ceiling when it is built, and I need to confirm that it still applies the ceiling to its own output pane and still clamps the mail ceiling. Only FormIO belongs to the window here, so the builder keeps just FormIO->Output().SetCeiling under the same non-zero check. If I dropped that line, the I/O window would lose its limit.

Other places need to follow. The destructor has to disconnect the pages object's tab widget and walk its editors. The constructor's sheet array now comes from the pages object. The wizard code should ask the pages object whether an output page shows. Any remaining use of output_ or mailCeiling_ on the window has to be found and moved, or the build will catch it. I still need to check that the pages are built before BuildInputPage runs, since pages_ has to exist before it is dereferenced there.

Tests should pin down the following. After the input page is built, the batch editor sits inside the standard-input panel and not directly on the page. Choosing a file fills that editor and the file name field, and Clear empties both. In batch mode the editor takes the script editor's font. With an output ceiling configured, both the I/O window's output and the run output pane stop at it, and the mail ceiling is still limited by it.